Tabulon cannot open a SQLite database that is read-only: a file it may not write, a folder where no journal can be made, or a connection the user marked read-only. It always asks for write access, so the open fails. When something goes wrong, the user also gets the driver's raw English text instead of a clear French message that says what kind of failure it is. A report's data statement could change data, or run several statements at once. Read-only databases should open, failures should be explained per database, and report statements should stay strictly read-only.

Today `SqliteDialect::configure` always builds a "file:…?mode=rw" URI. `mode=rw` keeps a missing database from silently becoming an empty new file, which I want to keep. But it also means a file the process cannot write, or a file in a folder where no journal can be created, never opens. `afterOpenStatements()` takes no settings, so it cannot do anything that depends on the connection's settings. Every failure in `Connection` goes through `DbError::fromSql`, so the user sees the driver's text and nothing classifies it.

For SQLite read-only, I cannot simply switch to "?mode=ro". The comment on the new `configure` states the reason: a read-only main database refuses the INFORMATION_SCHEMA views the other code relies on. So on a read-only connection the main database is an empty in-memory one. The user's file is attached read-only under a fixed schema name, which `readOnlySchema()` exposes so queries can reach it. That attach happens after the open, so `afterOpenStatements` needs the `ConnectionSettings`. It is a signature change on the base class and on every override, and `Connection::open` has to pass `m_settings`. The choice itself lives in a static `opensReadOnly`. It returns true when the settings ask for read-only. Otherwise it is true when either the file or its folder fails `access(W_OK)` on Unix, because that also holds for root on an immutable file or a read-only mount. Elsewhere it falls back to `QFileInfo::isWritable`. A missing file returns false and is left to the rw open, which reports it.

While I am in the dialect, I add a `tuneConnection` hook that runs after the open statements and only touches this connection. For SQLite it reads the journal mode and sets `synchronous=NORMAL` only in WAL. Other files keep the default. I also add `databaseFile` and `journalSuffixes` (-wal, -shm, -journal) so `Connection` can protect the file and its journals while it is open and release them on close. Other dialects return empty, and `Connection` should then skip releasing anything.

Error translation belongs per dialect, because codes differ: PostgreSQL has SQLSTATE for statements and only libpq text for failed connections. `classifyError(nativeCode, text)` returns a kind plus an optional subject, and the base returns nothing so an unknown error keeps its old text. An ErrorTranslator combines this with a context (site, server, database). `creationScript()` is pure virtual so the translator can point to the right tables.sql when a table is missing. Every dialect, SQLite included, then needs a `creationScript` body, and SQL Server needs one as well.

For read-only report statements, the default `checkReadOnlyStatement` refuses anything a scanner sees as several statements. PostgreSQL also wraps the statement in START TRANSACTION READ ONLY … ROLLBACK through `beginReadOnly`/`endReadOnly`, so a write fails with 25006, which maps to a refused write. SQL Server gets its own check, because T-SQL runs statements one after another with no ";". There, a writing keyword anywhere outside strings and quoted names is refused, which costs a few false refusals.

Tests should pin down `opensReadOnly` for the flag, an unwritable file, an unwritable folder and a missing file. They should cover a read-only open that can still list tables through the attached schema, and the WAL-only synchronous setting. For PostgreSQL they should check that 42P01 on a schema-qualified name yields only the last part, and that a libpq "could not connect" with no SQLSTATE counts as a refused connection. For statements, they should check that two statements are refused everywhere. On SQL Server, an INSERT inside a string literal or bracketed name must pass while a bare UPDATE after a SELECT is refused.